When a tray draws a status item's menu itself, it may announce the menu several times or never report that it closed. The run loop's tracking depth then drifts, and timers can stay stalled for good or resume while a menu is still open. Tracking should follow which menus are actually on screen.

Today RunLoop keeps an integer trackingDepth_. enterTrackingMode increments it and leaveTrackingMode decrements it, ignoring calls at zero, and emits defaultModeResumed when the count reaches zero. StatusItem connects aboutToShow and aboutToHide to these calls. A repeated aboutToShow inflates the count, so default mode never returns. A missing aboutToHide has the same effect. A count cannot tell which menu is speaking, so I am replacing it with a set of menu pointers. Entering twice counts once, and leaving a menu that is not in the set changes nothing. Removing an open menu when the set empties emits the signal.

Both calls now take the menu pointer, so callers must change. StatusItem will watch the menu's own Show and Hide events through an event filter. On setMenu and in the destructor it removes its filter and leaves tracking for the old menu, so a replaced menu cannot pin the loop. The test should pin down three things: a duplicate enter still needs only one leave, closing a submenu keeps the loop tracking while the parent is open, and a stray second leave neither emits again nor breaks anything.